Band results can have missing values, shown as "-" in the tables, and the plot does not handle them well. A value with gaps on both sides, or at an end next to a gap, should show up as a marker in its curve's colour. Neighbouring values should still be joined by a line, and no line should bridge a gap. When such a point sits where the legend usually goes, the legend must move so the point stays visible. The plot also needs a dark-red notice above the plot area, for example to say that results are out of date. A notice too long for the canvas ends in "...", and clearing the notice leaves nothing behind.

The plot canvas tests already cover dense curves, logarithmic spectra and the legend, but none covers band data with holes. Missing values arrive as NaN. A curve drawn as one connected line either cannot show a value that has no neighbour, because a line needs two points, or draws a segment across the hole as if the data were continuous. Both mislead anyone reading a T30 plot. I want the canvas to split each curve at its NaNs. A run of two or more values is drawn as a line. A run of one is drawn as a marker in the curve's colour, wider than a line's pixel, so it can be seen.

For the first test I use nine bands and one blue curve. Band 2 sits alone between gaps, and band 9 sits alone at the end beside a gap, so the test covers both kinds of isolated value. Bands 5 and 6 form a pair, so blue must appear midway between them. Between bands 3 and 4, and between 7 and 8, nothing may be drawn. To tell a marker from a bare line end, I also check a pixel two to the left or right of each lone point.

Band 9 raises an edge case. The larger of two lone values in the last band lands at the top right, which is where the legend goes when it covers nothing. I add a second part with two curves that each hold only band 9, at 0.31 and 0.32, in blue and green, and give both curves names. The test then asserts that the legend still has two entries and that both points show through. That requires the legend placement to treat markers as content it must avoid. Checking only line segments would miss them.

The notice needs a few things from the canvas. A setter takes the text, with an empty string clearing it. I also want accessors for the rectangle the notice was drawn in and for the text actually shown. I name them SetNotice, NoticeDrawn and NoticeShown. Reading the drawn rectangle back is more reliable than guessing where the text landed from the pixels. The test checks that the rectangle starts at or above margin_bottom plus height, that it stays within margin_left and MainViewPortSize.x, and that dark red ink appears inside it. For this I need a GuiRedInk helper in the shared GUI test code, probably next to Near and Around. One notice fits and must be shown whole. One is deliberately too wide and must end in "...". After SetNotice(""), the drawn rectangle must be empty and the band above the plot must hold no red ink at all.

The existing legend test has a weakness I want to fix while I am here. After SetSize it calls GuiPump once and then asserts the viewport height. Whether one pump is enough depends on when the toolkit delivers the resize, so the assertion can fail for timing reasons alone. I replace that with GuiPumpUntil on MainViewPortSize.y reaching 80, and likewise 55 after the second resize. Both tests also wait until the client size is kW by kH before rendering.

The tests should pin down behaviour the user sees. Lone values are visible and distinct from lines. Runs of values are joined and gaps stay open. The legend never hides data. The notice appears, is cut short when too wide, and disappears completely when cleared. Each test ends by checking that GuiAssertionCount is zero, so that drawing NaN-split curves or a long notice raises no toolkit assertions.